The announcement handler that receiver threads call reaches straight into the main dialog. It reads a global dialog pointer and calls a free function defined with the dialog. So discovery cannot be built or tested without the real window, and its tests must run the whole dialog. The header also exposes the interface map, its comparator and a recursive lock that nothing outside needs. Accepted announcements should instead go to whatever receiver the application registers. The map and its lock should stay private to the handler, and locking should stay as strict as it is today.

Today `AcceptAnnouncement` copies `g_mainDialog` into a local `COrvaneDlg*` at the top. It validates the bytes, updates `UnicastAnswerers` and `DeviceInterfaceMap` under `DeviceMapLock`, and builds an `AnnouncementJob`. It then calls `QueueAnnouncementFor(*dialog, ...)`, a free function defined next to the dialog that queues the job only while the dialog has a window. `g_mainDialog` itself is defined in this file, and the header forward-declares `COrvaneDlg`. The header also exports the map, `DeviceIdUnsignedLess` and a `std::recursive_mutex`. The discovery side therefore knows the concrete dialog class, and the dialog's state is split across two files.

I want the handler to depend only on a small abstract receiver with one virtual method that takes the job by rvalue. The dialog becomes one implementation among possible others, such as a test fake. The pointer lives in an anonymous namespace as a `std::atomic`, set once through a register function that the dialog's constructor calls. I could store a `std::function` instead, but it would need its own lock or a copy on every announcement. A plain atomic pointer read once per call costs nothing and keeps the old behaviour of taking a snapshot before any work. Keeping `g_mainDialog` and only moving its definition would leave the coupling in place. It still has another user, the window's key filter, so it moves to the dialog's source and header rather than disappearing.

The null case must behave as it does now. With no receiver registered, the map and unicast mark are still updated and then the handler returns without building a job. The dialog's override keeps the old check on `GetSafeHwnd()`, so a dialog without a window still drops the job. Like `g_mainDialog`, the registered pointer is never cleared.

The map, its comparator and its lock move into the anonymous namespace. `LookUpDeviceInterface` and `LatestAnswerWasUnicast` remain the only ways in. I still need to search the project for any direct use of `DeviceInterfaceMap` or `DeviceMapLock` outside this file, since those uses would stop compiling. While I am here, the recursive mutex can become a plain `std::mutex`. Every hold covers exactly one set or map operation and calls nothing else. The erase and insert that replace an entry are already taken as two separate holds. So the lock never nests, and recursion only hides mistakes. Ordering across receivers still comes from `ReplyLock`, taken before `DeviceMapLock`. The header comment should explain why `ReplyLock` must stay: insert keeps an existing entry, so two receivers interleaving the erase/insert pair could leave the older interface.

Includes follow the move. The source gains `<map>` and `<atomic>`. The header drops `<map>` and includes the new receiver header. The dialog header adds the receiver as a base class with `AcceptAnnouncement` as an override, and the old free function goes away.

For tests, the existing dialog test that feeds an announcement from another thread must still produce a row with the right tag and interface. Its comment should say the job travels through the registered receiver rather than `g_mainDialog`. A useful new test registers a fake receiver, feeds an accepted announcement, and checks that the fake gets exactly one job marked `fromReceiver`. It should also check that `LookUpDeviceInterface` returns the receiving interface even when no receiver is registered.